After picking an element up from the grid with the keyboard, the line counter and text preview can show the hover trial instead of the line as it is. This is visible after a refused drop. Keyboard pick-up should leave the lines shown exactly as a pointer press does, so the numbers and text shown stay truthful.

Today `KeyboardComposer::pickUp` calls `m_drag.hover` on the first target straight away, so the element is already over a slot when the outcome comes back. The dialog's `showKeyOutcome` calls `mirrorDrag` first. Then it calls `showLines` only when the composer was not already picked up, and it works that out from `wasPickedUp`, a value saved before the key was handled. So the lines are probably drawn while the hover preview sits on the target, which is the fit test's trial and not the real line. This shows up in the counter and preview around a refused drop. A pointer press does not work this way: the element is first in the hand over no slot, and the hover comes later.

I want keyboard pick-up to take the same two steps. `pickUp` stops hovering and marks `outcome.pickedUp` instead. The dialog then calls `showLines`, then the new `hoverTarget`, and after that it finishes the drag or calls `mirrorDrag` as before. This removes the need for the `wasPickedUp` parameter. `hoverTarget` does nothing unless `pickedUp()` is true. The composer test's `press` helper needs to call `hoverTarget` after a pick-up. The tests should check the icons before the hover ("XH" followed by dots) and after it (the "_" on slot 3). After a refused drop, they should also check that the counter reads 0 and that the preview shows the untouched line text.